The estimate page our tool renders shows the head, the surcharges and the element tree of an export. It says nothing about what the import check finds in the same file. A user has to run the check apart and line its output up with the page by hand. The page should end with a section of the check's findings, grouped by kind, each with its line, section and sentence. A file with a huge number of findings must still give a page of a sensible size, and that page must say how many findings of each kind it left out.

Right now EstimatePage collects elements, resources, positions and counts from the delivered records. Render writes the title, the style and the body (head, surcharges, tree), then closes the page. The page has no notion of the import check. I want to hand the page the check's findings, already in file order, and have Render put a findings section after the body. It should do this only when findings were actually set. A flag, checked_, tells "not checked" apart from "checked, nothing found", and the second case should still print a note saying nothing was found. RenderBody stays without findings, since a viewer shows them on its own.

The obvious way is to store the whole vector. A broken file can produce a million findings, though, and that would turn into a million table rows. So the page keeps a count for every kind, in an array sized by imp::kPassedOverKinds. It keeps only the first kShownFindings (10000) findings of each kind, trimmed in place with remove_if so file order holds within each kind, then shrinks the vector. The totals come from the counts, so the heading shows the true number. Under each table a note reports "shown N of M" when N is less than M. I count and drop in one pass, in the predicate. A kind outside the array's range is dropped, not used as an index.

The caller has to run the check and feed the page. A failed check should exit the way a failed import does, so I'm pulling the error reporting out of ReadRecords into a shared helper. The fuzz target should also run the check on every file the import read whole. It should trap if the check doesn't finish or if finding lines ever go backwards. Tests should pin down the per-kind cap and the note, the total count, the order within each kind, and the empty-findings note.